A blocking WebSocket connection can be used by only one thread. When its owner sits in read() with a long time-out, no other thread can end the connection. A broker Disconnect then cannot stop the DXtrade push channel while the server keeps it busy with heartbeats, and the peer never receives a Close. What is wanted is a way for another thread to end a connection under a waiting read. The peer should get a Close message, the owner's read should return the connection's end promptly instead of at its time-out, and the socket should report that it was ended this way.

Today every call on a BlockingWebSocket blocks only its caller, and the header says one thread at a time may use a connection. Close goes through the owner's own close(). A thread that owns the push channel and waits in read() with a 30s time-out cannot be interrupted. It learns the session is gone only when it hands over an event, so a Disconnect leaves the channel open and sends no Close. The connection already runs on a private I/O thread with a strand, so a close request can be queued there from any thread. Its outcome then reaches the owner's pending read as the connection's end.

I am giving out a small copyable Closer that holds a shared line: a mutex, a pointer to the connection, and an "asked" flag. close() never waits. It does nothing when the line is empty, when the connection is gone, or when a close was already asked for. Otherwise it queues a Close without code on the strand. The Io destructor clears the pointer under the mutex, so a Closer that outlives its socket is harmless, and so is a default-constructed one. I prefer this to letting close() itself run from another thread, because that would break the one-thread rule for the whole API. closed_by_closer() lets callers tell this end apart from a peer close. DxTradeHandle keeps one as push_closer and uses it in disconnect().

The test runs against a silent server path. Another thread calls close twice after 100ms, and the owner's read must end with WsErrorKind::Closed in well under 5s. After that, closed_by_closer() is true, send_text fails, and the server records a close with code 1005, which shows a Close without code arrived. It also checks that a stale Closer and an empty one both do nothing.